The enums that name what an operation came to are named inconsistently across the code. Some end in "Outcome": the lock attempt on a safe file, the decrypting open of a safe, and the write of an extracted file. Others read differently, such as SafeRead and Placement. Readers have to guess whether two such types mean the same kind of thing. The names should follow one convention: an operation's returned status is a "Result", and the extract write status reads as what happened to the target. Behaviour must stay exactly as it is.

SafeFileLock::acquire opens the path non-blocking and checks that it is a regular file. It retries flock on EINTR and reports Busy on EWOULDBLOCK. It tolerates file systems without flock and retries when the name was replaced between open and lock. It returns a LockOutcome of Locked, Busy or Failed, with the system reason filled in on Failed. None of that logic needs touching. The only issue is the type's name, which clashes in style with the other status enums.

I am renaming LockOutcome to LockResult in the header, in acquire's declaration and definition, and at every return. The same goes for DecryptOutcome becoming DecryptResult and SafeOpening becoming SafeOpenResult in the safe-opening code. TargetOutcome becomes TargetWrite, because TargetResult is already the struct that holds it, and a TargetResult enum would collide with that struct. The field stays named outcome so that callers reading result.outcome keep compiling. I am renaming rather than adding aliases because aliases would leave both spellings alive and defeat the point.

Every user has to follow: the createSafe check for Busy, the save-fault test that asserts Locked in the child, and the extract code that sorts rows into skipped, failed or written. The reflowed parameter line in openSealedSafe only keeps its alignment. Other call sites probably exist, and the compiler will flag any I miss. No test needs new assertions, since the values and their order are unchanged. The existing lock and save-fault tests, rebuilt against the new names, should pass as before.